When a record list's count runs past the end of the data, the mask and status readers keep trying every remaining record, each failing in turn. The list read should stop there. The memory reader should also be reusable across SetData calls without reallocating its block buffer every time.

Today ReadMasks and ReadStatuses catch any failure and move on to the next record. That is right when a single record is damaged. At the end of the data, though, every later record fails the same way, so a large count means that many useless attempts. I can't test Broken for this: LoadBlock leaves it false when no prefix bytes come at all, because that is the normal end. Consumed won't work either, since it advances by what was asked even past the block's end. So I'll add a counter that grows with bytes actually read from the stream in ReadScrambled and LoadBlock, plus bytes delivered from a block or by ReadPart, and expose it as Progress(). If a record fails and the counter hasn't moved, the read is stuck and the loop rethrows. Reset zeroes the counter.

Separately, Reset drops Block, and ReadHeader allocates Capacity bytes for every ZZip header. I'll keep the buffer and track its size in BlockRoom, reallocating only when it is smaller than Capacity, and setting BlockRoom to 0 if allocation fails. The fuzzer can then keep one static reader, as the program does. A test should feed one reader containers of 100000 and 400000 block sizes alternately and check that each string reads back intact.